The main window shows no icon of its own, and the OK button on the "无记录原因" no-record box does not read "确定" in Chinese like the rest of the interface. The program should show a proper multi-size window icon and a Chinese OK button, so it looks finished.

The GUI test's startState checks the window size and title but says nothing about the icon. Presumably nothing sets one, so the window falls back to the platform default. The no-record box is checked for its title, text and Information icon. Its Ok button probably takes Qt's default, untranslated label. Both fixes belong in the window and box setup code, which I still need to check. For the icon, I want a set of pixmaps at fixed sizes rather than one image that gets scaled. For the button, I want to set its text directly, because a translator would only cover this one string.

The test should pin down exactly which sizes the icon offers: 16, 24, 32, 48 and 64 square, in that order. That stops a size from being dropped or added quietly. It should also check that a 32×32 pixmap really comes out non-null, so a resource that fails to load is caught. For the box, the test should compare the Ok button's text with "确定". Separately, the close driver gains a stuck mode that tests a held download handler during close. That work goes on in parallel with this.